Today the JSON writer builds a whole file's text in one buffer. Its size is estimated up front from worst-case sizes per element, plus spare room for the signature. For a dataset with long streamed arrays, that means holding the entire text in memory, possibly twice as large as needed, before anything reaches the file or the signer's hash. We want the text written and hashed a block at a time, so memory stays bounded however long the arrays get. The output must stay byte-identical to what the tree writer produces, and the signer must still be able to append its own closing member.

Right now `writeObject` takes the object, the streamed members and a `spare` count. It adds up `write(object).size()`, each key plus 16, each member's `largestSize` and the spare, reserves that much, and writes everything into one string. `ArrayWriter` appends into a `std::string&` directly and exposes `largestElementSize` and `largestFrameSize` so callers can do that sizing. The caller then appends its signature into the spare room. The trouble is that memory grows with the length of the arrays, and the reservation is a worst case based on 24-character numbers, so a long array of short numbers reserves far more than it uses.

The cause is that the whole design assumes one contiguous result. I want a small object that owns a buffer and hands it to a `TextSink` whenever it reaches a block size, passing the running offset along. The writers keep appending to a plain string, which keeps `writeMemberKey`, `indent` and the small per-element buffers unchanged. They just ask between elements and between members whether the buffer should be handed on. Blocks can therefore run somewhat past the block size, by up to one element or one whole member, so the buffer reserves the block size plus 256. A block size of zero is clamped to one so the check still makes progress. Handing on an empty buffer does nothing, so the sink never gets an empty block.

A sink can't usefully be handed a closed object, because the signer wants to insert its own member before the closing. So the streaming entry point writes everything but the closing line feed and brace, and a separate whole-text `writeObject` without `spare` remains for callers that just want a string. With streaming, the sizing helpers and `StreamedMember::largestSize` have no purpose, so they go, and the member's writer takes the block text instead of a string.

Callers need updating. The dataset code's `arraySize` helper and the test's `StreamedArray::member` both compute sizes that no longer exist. The signer side gets a repeatable message. On the first pass it writes the blocks to the file and feeds the hash, moving the hash onto a background thread once a second block shows up. Later passes read the bytes back from the file instead of regenerating them. The offsets handed on must therefore start at zero and be contiguous, because they become positions relative to where the signed part starts in the file.

Edge cases include an object with no members at all, where the open form ends with just the opening brace, and an empty streamed array, which closes without a line feed. They also include block sizes of one or larger than the whole text. The test should join the blocks through a sink that checks each offset equals the length joined so far and that no block is empty. It should check that the joined text, once closed, equals `write` of the equivalent tree for every case and for a range of block sizes, and that the whole-text `writeObject` gives the same bytes.